The selection list has no way to start a new selection from a saved one: a user must open the row and retype it under a new number, and that risks overwriting the stored row. Wanted: a "复制为新选型" action that opens a new numbered window holding exactly what opening the row gives, while the stored row stays untouched and saving creates a second row. Also, once the day's stored numbers reach 999, every new window, copy included, must get a free number that no open window already uses. Otherwise two windows can end up with the same number.

Right now `showMainWindow` reads the whole list up front, `kListPageRows` rows at a time by offset. The list's selection is set by row index, which is why the delete test clears it with `setSelected(-1)`. The list is moving to pages that are read as the view scrolls and filtered by a search. A row index is then only a position in whatever has been loaded so far, so selecting by selection number is the steadier contract. In that test I clear the selection with `select(QString())` and check that deleting with nothing selected still does nothing.

Copying needs its own path. I could open the row and then hand the window a fresh number, but that window began life as the stored row. Saving it risks going down the overwrite route or hitting the "此选型日期编号系统已存在" check, and the user would see the old number for a moment. Instead the copy gets a new window that is numbered the way `new` numbers one, and the stored row is restored into it.

The copy has to behave exactly like opening the row. The `copyAsNew` test reuses the `reopenEqualsSaved` data set, so every kind of saved selection is covered. It requires that the copy's events match the open's events except for the last one. That last event must be the window event, with caption "流量计选型-2" and SelectionNo 20261210003. It also requires that the pending row after the number equals both the opened row and the stored row. The database row 20261210001 must be byte-for-byte what it was, and the store count stays at one until the user saves. After saving there are two rows, the new one has the same content under its own number, and it tops the list.

Numbering past 999 is the subtle part. Once the store holds the day's 999, sequential numbering can't go on. The free number then has to be the lowest one for the day that is not stored and not held by an open window. "Held" means the number currently sitting in the window's SelectionNo field, whether that number came from numbering, from a restore, or from the user typing one. So typing 003 into a window frees 002. A window opened from the list and renumbered to 006 holds 006, not 005. A copy holds its own number once it has one.

Several edge cases need checking. A number of another day (20261211009) does not block today's 009. A number that is still incomplete, like "2026121", blocks nothing. Closing a window releases its number: after closing window 1, the next window is caption "-5" but numbered 001. Closing every window through `closeCurrent` frees everything, so a fresh `new` gets 001 again. The caption counter keeps increasing, and only the number is reused.

The test walks one sequence through all of these cases, so each case depends on the state the earlier steps left behind. The deletion test's switch to `select`, the desktop tests for lazy paging and the search box, and the `readPage` signature that now takes a query with an "after" number all move together. I still need to look over the other callers of `readPage` and of the list's old selection setter.